Writing shared attributes to a stream only works if the caller first resets the save marks of every attribute it may write. When that reset is skipped, or an earlier write stopped half-way, the next stream comes out wrong. Each write should stand on its own, and the output should match a freshly reset write.

Today CSharedAttr keeps a save mark, the stream index plus one, and a clone-copy pointer. SharedAttrTable::BeginWrite empties the table and zeroes the count, and it trusts the caller to have reset every mark first. CPage::SerializeObjects does that with CMD_RESET_MARKS. Any stale mark, such as one left by an abandoned write or by a stream that wrote objects in another order, is read as "already written" and yields a dangling index. Walking every object to reset it is also costly and easy to forget.

My plan is to tag each mark with the stream that set it. I'll give the attribute an m_nMarkStream next to m_nSaveMark, with a getter and a setter, and clear it in ResetSaveMark. The table gets its own m_stream number, assigned in BeginWrite. MarkForWrite should then treat a mark from another stream as no mark. This avoids a global reset pass, so SerializeObjects can drop CMD_RESET_MARKS. The clone copy is left alone here. A test should show that writes done over leftover marks, whether from a half-finished stream or one in a different order, give the same bytes as a freshly reset write. It should also show that shared entries still resolve to the same object on reading.